Guiding today corrects only one mount axis per step, and only by starting a move and stopping it later when the program's move timer runs out. Each correction is as long as the drift the box measurement reports. Drift in both axes therefore takes several steps to fix. Program-side timing is also coarse. Users want both axes corrected in the same step, with each axis sized from the calibrated axes. They also want the option of letting the mount time its own pulses, and a locked star held to a fraction of a pixel rather than the whole marked pixel.

Today StartGuideMove always sends the stop-all string first. It then asks decideMove for a single direction, sends ":RG#:M" plus that direction through sendGuideMove, and records MoveClock. The move timer ends the move later. MeasureGuideStar centres the box on StarX/StarY, so the star is held on the marked whole pixel. Nothing moves two axes at once, and nothing hands the timing to the mount.

I am adding a second path inside the Rig class rather than stretching decideMove. With a two-axis algorithm, StartGuideMove hands off to startTwoAxisMoves, which projects the drift onto the calibrated axes through projectMoves. It falls back to picture axes at PixPerSec when there is no calibration. It starts both axes in one write. updateTwoAxisMoves stops each axis when its own time is up: a single-axis ":Q"+direction# through sendAxisStop while the other axis runs on, then stop-all once both are done. nextTwoAxisCheckMs gives the earliest deadline. With pulses on, pulseCommand builds ":Mg"+direction plus five zero-padded digits+"#", with the ms clamped to 0..99999. The mount then times the move, so MoveDirX/Y stay zero and no stop-all precedes the next step. The box way with pulses sends the duration the move timer would have allowed. recordBoxMove fills Planned for the box way as well. With a two-axis way, lockOnMark measures the star at the mark once, and stores the sub-pixel offset in LockDX/LockDY and MarkDX/MarkDY. MeasureGuideStar then measures around mark plus lock, so the box stays put.

Edge cases: a lost star must still stop any running non-pulse move and show "-" for the drift. Pulse lengths must never go over five digits or below zero. When both axes end in the same check, there should be one stop-all and no per-axis stop. Tests should pin down pulseCommand padding and clamping, and the stop order in updateTwoAxisMoves. They should also check that box mode without pulses behaves as before.